The Blake3 chip's routing checks have no direct test coverage. These are the constraints that tie a row's two message words to the 26-bit halves of its routing word. A regression could make them accept words that do not match, or accept a first word of 2^26 or more that aliases onto a 26-bit routing half, and nothing would catch it. I want a unit test that shows three things: matching words satisfy both checks, a mismatch in either word is rejected, and a first word too large for 26 bits is rejected.

The existing tests compare whole tree and plain traces against the reference library and check that every constraint evaluates to zero on honest rows. That confirms the constraints are satisfiable. It does not confirm the routing checks reject anything. By the comment I'm writing, the routing checks are the last two constraints the chip emits. So I can run eval_blake3_row on a single row through recorder_for_row and read the final two recorded values as the two routing residues.

I'll build the row by copying row 2 of a small SmallTrace, so the next row and the public inputs are real. Then I overwrite the fields I need. The two message words go in as bytes at columns 59–62 and 63–66. I set the flags at 26 and 27 to 1. The routing word goes into 46–49 as 13-bit limbs, so each 26-bit half is a low limb and a high limb. These indices are my assumption about the layout, and I need to check them against the chip before relying on them.

The test should pin down four cases. Equal words within 26 bits give zero on both checks. Changing the first word by one makes the first residue nonzero. Changing the second word makes the second residue nonzero. Finally, a first word of 2^26+5 paired with a routing half equal to its low 26 bits must still make the first residue nonzero. That last case is the aliasing edge, and I only assert on the residue of the mismatched word in each failing case.